Changing a delay's length always sends the ring back to the allocator, even when the new length fits in memory it already holds. Products report latency from inside the audio block, so a shorter or equal length must not allocate or free.

Right now SetLength calls ring_.Resize with the second argument set to true. That probably makes the buffer give up or reallocate its storage to match the exact count, so shrinking the length hits the allocator. Products set their latency from inside the processing block, so this is a real problem. I would rather drop that argument and let ring_.Resize use its default, which I expect keeps existing capacity on shrink. That seems better than adding a separate "reserve" path beside it. The failure branch still calls Resize(0, true) to release memory on purpose, and I leave it alone. The overflow guard against INT32_MAX / sizeof(double) also stays the same.

Other pieces need to match. The header comment should say memory is kept when the ring shrinks. A Capacity() accessor, computed from ring_.Bytes().Allocated(), would let callers and tests see how much fits. I still need to confirm that Resize without the flag zero-fills the shrunk region, because SetLength promises a zero-filled ring. A test should set a large length, then a smaller one, and check three things: capacity does not drop, the ring is zeroed, and the write position is 0.